Every bitmap lookup from the skin store does more work than it should. Asking for a bitmap's natural size can paint fader art just to learn its dimensions, and each pixmap request does an ordered search through the cache on a five-part key. These lookups happen on every repaint, so repaints that should only copy cached pixmaps still pay for painting and comparisons. I want a lookup of an already painted face to be cheap: natural sizes worked out once, and a cached face found in one quick step. Results and cache behaviour must stay the same for ordinary sizes and pixel ratios.

Today `CSkinStore::NaturalSize` decides each answer on the spot. Page numbers and the app icon are fixed sizes. Anything else first calls `CFaderArt::Image(id)` and uses its size if the image is not null, and otherwise falls back to `CButtonArt::NaturalSize`. `Bitmap` calls `NaturalSize` and then `Face`, and `Face` calls it again to refuse unknown numbers. So a single cached bitmap request can build a fader image twice before it even reaches the cache. The cache is a `std::map` keyed by a tuple of kind, number, width, height and the ratio rounded to hundredths, so every hit is a tree walk with tuple comparisons.

For the sizes, the numbers form a small fixed set. I will fill a table of all of them once, in a function-local static built by a lambda. C++ guarantees that such a static is set up only once, even with several threads. I could cache sizes lazily in a map as they are asked for, but a table of 256 entries is simpler and costs the fader painting once up front. An id below zero or at or above 256 gives an empty size, as an unknown number does now. I still need to check that every real bitmap number, including the page and icon constants, is below 256. If one is not, it would quietly become "unknown".

For the cache, I will pack the key into a 64-bit word and switch to `std::unordered_map`. The layout puts one bit for the kind at the top, then 15 bits for the number or style state, then 16 bits each for width, height and ratio. Hashing a plain integer is one probe and needs no custom hasher. The catch is that packing truncates, so two different requests could share a key. I will guard against that with a check that rejects an empty size, a width or height above 0xFFFF, a non-positive ratio, and a ratio whose dpr times 100 goes above 0xFFFF. Any value that passes rounds to at most 0xFFFF, so it fits its field. `Face` and `StyleFace` return a null pixmap for such requests, just as they already do for empty sizes or a ratio of zero or less. Bitmap numbers are already under 256 once `NaturalSize` accepts them. Style states are masked to 15 bits, and I should confirm that the `StyleState` values are small enough for the mask never to matter.

In `Face` I will order the checks so the cheap range check comes before the size lookup. The lookup is now only a table read either way. The old rounding helper becomes part of the key builder, so it goes away.

The header needs `<cstdint>` and `<unordered_map>` in place of `<map>` and `<tuple>`. It also needs the new `Key` alias and a private static `MakeKey`, plus an updated comment saying natural sizes are worked out once. `CachedCount` keeps working unchanged, since it only asks the container for its size.

Tests should pin down several things. `NaturalSize` returns the same sizes as before for the pages, the icon, a fader and a button, and an empty size for negative ids and ids of 256 or more. Repeated `Face` or `Bitmap` calls with the same arguments leave `CachedCount` unchanged. Requests that differ only in kind, size, or ratio (for example 1.0 against 1.25) each add one entry. Requests too large to pack, or with a ratio whose dpr times 100 is above 0xFFFF, return a null pixmap and add nothing to the cache.